When the update check fails today, the user nearly always sees the same box, "无法连接: 无法连接到网络，请确认网络连接设置是否正确！", whatever the real cause was. That covers an HTTP 404 or 302, a certificate that fails verification, a version file above 1 MiB, a plain-HTTP address, a check that runs past its time limit, and a temporary folder that cannot hold the download. The user cannot tell a broken network from a misconfigured server. Each failure should name its actual cause under the 自动升级 title, in the user's language. Separately, a version file that announces a very large installer length must never let the download run past the installer's own size bound.

The checker already refuses everything except the version file fetched over verified HTTPS. The tests confirm that a missing file, a 404, an unfollowed 302, a server signed by another CA, an oversized version file and a plain-HTTP URL all fail. The problem is the report. Every one of these ends in the generic no-network box, so the download path probably reduces each refusal to a bare failure before it reaches the code that shows messages. The one existing specific message, for an HTML page in place of the version file, comes from the file-parsing step and not from the transfer.

I want the transfer to keep the reason it stopped and show it under "自动升级: ". A non-2xx reply gives "服务器的回答是HTTP <code>". A missing file is simply the server's 404, and a redirect shows its 302 because redirects are not followed. A verification failure gives "服务器的证书没有通过验证，没有从该服务器下载。". The size bound states its number, "版本信息超过1048576字节，没有读取。". A non-HTTPS address repeats the full URL it refused, here with "/SoftInfo/QUT/Version.txt". A check cut short by its time limit gives "版本信息没有在<n>秒内下载完成。", using the seconds set through SetCheckSeconds. A write failure names the path and the system's own error text, which is why the message stays in the user's language without my translating errno values. I could instead keep the generic box and only log the detail, but a user cannot act on a log, and a network message that blames the user's connection for a server-side 404 is misleading. A true stall of the installer download still reports the network message, and that case stays as it is.

The installer length needs care. The Len in the version file is meant to tighten the check, since a file larger than Len is already refused. It must never loosen the installer's fixed bound. With Len set to 2147483647 and the server announcing a Content-Length of 1 GiB plus one byte, the download has to stop with a "下载的文件大于…" message, probably one that names the bound itself rather than the version-file size. The server sends only ten bytes and then ends, so the test cannot pass by waiting for a huge transfer. Whether the refusal comes from the header or from the running count, the result has to be the same.

Write failures should surface as a reason and not abort the process. To provoke one I lower RLIMIT_FSIZE to 4096 bytes and serve a 64 KiB installer. SIGXFSZ has to be ignored during that run, or the kernel kills the test instead of returning EFBIG. Afterwards I restore both the limit and the old handler before checking the boxes. The expected text is "<temp>/Setup.exe：文件过大", with the temp path taken from m_own.m_temp. I match with find because other boxes may surround it, and I print the boxes on failure.

The test server gains a ".huge" mode next to ".stall" and ".trickle", and the comment that describes the modes has to mention it. In the installer table, an empty installer now chooses ".stall" when Len is "0" and ".huge" otherwise. The existing refusal table drops the shared noNetwork string in favour of the specific texts, and the plain-HTTP test checks the message built from its port.

Each new case should also confirm through ExpectNothingLeft that no temporary file survives the failure. That matters most for the partial write under the file-size limit and for the cut-off trickle.